On Python 3.12 and 3.13, a worker thread that is still running a transfer when the interpreter exits can abort the whole process when it tries to take the interpreter lock back. It should instead stay parked quietly, the way CPython 3.14 handles such threads, so that shutdown during a transfer ends cleanly.

The transfer runner releases the GIL with nb::gil_scoped_release around the multi download and upload calls. The libcurl progress ticker reacquires it with nb::gil_scoped_acquire. On 3.12 and 3.13, if the interpreter is finalizing, PyEval_RestoreThread and PyGILState_Ensure end the thread with a forced unwind. For the release guard, that unwind leaves a noexcept destructor, which terminates the process. In the ticker it unwinds through libcurl's frames and our guards without the lock. The file already has park_exiting_thread and the CIRROVA_CATCHES_FORCED_UNWIND marker for catching abi::__forced_unwind. So I'm adding two noexcept wrappers, restore_thread and ensure_gil. Each catches the forced unwind and parks the thread.

Callers have to stop relying on guard destructors. A header template without_gil does the save, runs the callable, and restores with an ordinary call, including on the exception path before rethrowing. The ticker uses ensure_gil with a small release struct. A test should exit the interpreter during a running transfer on 3.12 or 3.13 and check that the process ends without an abort.